Error messages from the container directory copy don't read like the rest of the engine's filesystem errors. They include failures to create, seek, close or remove the temporary tarball, and failures to read it. Elsewhere a failing path operation reads as "op path: reason", with the system reason starting in lowercase. Here the raw C library text is used, capitalised as is. This file also keeps its own copy of the formatting logic, which several other modules duplicate too. I want these messages to match the shared convention so logs and wrapped errors look uniform and can be matched reliably.

Right now this file has its own `errnoText(what, name)`, which builds "what name: " plus `std::strerror(errno)` verbatim. `fdReader::Read` concatenates "read tar archive: " with `std::strerror(errno)` directly. So the system message keeps its capital letter. Other modules have their own local `errnoText(int)`/`pathError` helpers that lowercase the first character, and those are being consolidated into `support::ErrnoText` and `support::PathError`. Once that exists, this file is the odd one out in both wording and duplication.

I'll delete the local helper and route every case through the shared ones. The read failure uses `support::ErrnoText(errno)`. Temporary-file creation returns `support::PathError(...)` directly instead of wrapping a string in `Error::New`. The seek failure passes a `PathError` straight into the `%w` wrap, which avoids the odd string-to-Error round trip. In the `tempArchive` destructor, the logger only wants a string, so I call `.Message()` on the `PathError`. I could keep a local formatter that just lowercases, but that would leave the duplication the shared helper is meant to remove. Passing `errno` explicitly also makes each call site clear about which errno it captures. `errno` is read immediately after the failing `close`, `unlink`, `mkostemp` or `lseek`, with nothing in between that could overwrite it. The `<cstring>` include may no longer be needed here, so I should check for other uses before dropping it.

A test should force a failure, for example a seek on a closed descriptor or an unwritable temp directory. It should check that the message has the "op path: reason" shape, with the reason starting lowercase as the shared helper probably produces. It should also check that the outer "failed to seek tar archive: " prefix still wraps it.